Every press on the picture takes an undo snapshot, and that snapshot is a full copy of the picture. On a large page zoomed four times, one press can copy something like half a gigabyte, which makes the editor slow and memory-hungry for no good reason. Undo should keep working exactly as it does now. A stroke, a fill or a replaced picture must come back whole, and a zoom must still discard the snapshot. Taking the snapshot, though, should cost almost nothing, and memory should grow only with the parts of the picture that really change.

Right now TEditeur::takeUndoSnapshot copies the whole picture into its Undo member. UndoBtnClick hands that image to newPicture, and undoStroke calls Canvas::restore, which puts the image back only if its size still matches. The cost is paid on every press, whatever the stroke touches. I want the canvas to own the snapshot. Taking it should only mark a grid of 128-pixel tiles as unsaved. Before any pixel changes, keepForUndo copies each tile of the affected area that has not been saved yet. Undo writes the saved tiles back and reports the region it repaired.

The canvas can do this only if every path that changes pixels is covered. The draw path needs it, and lineTo should go through draw so it is covered too. setPixel needs it. The flood fill also needs it, because its bounds are unknown until it finishes. For that reason floodFill gets an optional callback that receives each row's run before it is painted. setPicture replaces everything, so if tiles are pending it first puts them back and keeps the old picture whole. resample drops the snapshot, which matches the zoom rule. The last column and last row of tiles may be clipped, so the write-back must be intersected with the picture rectangle. After a restore the snapshot is taken again, because undoStroke may need it a second time. The Undo member goes away, and UndoBtnClick now restores, resets the attributes, and shows the result as a new picture.

Tests should check that a zoom leaves hasSnapshot false. They should also fill a 300 by 203 page to its edge, make a second click, undo, and expect the picture as it was after the first fill.